The message logger has no support for up-down (spin) controls. When a spin control sends its delta-position or expanding notifications, the log shows only a bare numeric code with no position details. Horizontal scroll messages also appear as raw numbers, while vertical ones are named. Spin interactions should be logged with readable names and the current position and step.

Today `readNotification` switches on the notification code and pulls extra fields out of a few list-view structures, such as the key for `LVN_KEYDOWN` and the from/to range for `LVN_ODCACHEHINT`. Up-down notifications fall through, so nothing beyond the header is recorded. `notificationName` and `messageName` look codes up in static maps and fall back to `std::to_string` on a miss, so `UDN_DELTAPOS` and `WM_HSCROLL` currently show up as plain integers. `WM_VSCROLL` is already in the message table, which makes the missing horizontal entry an oversight.

I'll add a case for `UDN_DELTAPOS` and `UDN_EXPANDING` that casts the header to `NMUPDOWN` and stores `iPos` and `iDelta`. I'll reuse the existing `from` and `to` fields on `LoggedMessage` rather than adding new ones. The meaning is stretched, since `to` will hold a delta and not an end position, so whatever formats the entry should probably be checked to make sure the output still reads sensibly. I'm treating `UDN_EXPANDING` as carrying an `NMUPDOWN` payload, and that assumption should be confirmed. Then I'll add the names to both maps. A test should feed a synthetic `NMUPDOWN` through `readNotification` and check `from` and `to`. It should also check that both UDN codes and `WM_HSCROLL` resolve to their names rather than numbers.